The template browser cancels every navigation except to the page itself. The control sometimes reports a file navigation as a plain path ("C:\..." or "\\server\...") rather than a file: URL. When it reports the page that way, the navigation is cancelled even though it is the page. A plain path to the page should be allowed. Any other path, UNC share or bare file name must still be cancelled.

Today `FileOf` returns a path only when `UrlIsFileUrlW` accepts its input. It runs `PathCreateFromUrlW` on that input. For anything else it returns empty, so a plain path never compares equal to the page and is always cancelled. I want `FileOf` to also accept a string that starts with a drive letter, a colon and a backslash, or with two backslashes. I canonicalize that string with `PathCanonicalizeW`, so that "sub\.." segments fold away the same way they do for file: URLs. I reject anything of `MAX_PATH` length or more, since the output buffer is `MAX_PATH` wide. Relative names like "TFR1A2.tmp" still return empty. Recognising only these two shapes avoids guessing at relative or odd inputs. The parameter no longer has to be canonical, so I rename it to `url`. I should check whether callers still pass it the output of `Canonical` and whether that matters for plain paths.

The test should pin down several cases. The page given as a plain path passes. A plain path into "other" is cancelled. A path whose ".." segments climb above the directory is cancelled. A UNC path to a share on 127.0.0.1 is cancelled, and so is a bare relative file name. The existing file: URL cases and the case-insensitive match must keep working.